Flattening a cubic Bézier whose control points are extremely far apart can produce a nonsensical segment count. Converting the huge step estimate to an integer overflows, which is undefined behaviour. Such curves should instead be split into the maximum allowed number of segments, as any very bent curve is.

stepsFor estimates how many line segments a cubic needs. It takes the larger second difference of the control points, scales it into bend, and computes n as the ceiling of sqrt(bend / (8 * tolerance)). It already guards against non-finite n by returning 1. For a finite n it casts to int first and only then clamps to 1..1024. When the control points are huge, or the tolerance is tiny, n can be finite but far beyond INT_MAX. The int(n) conversion is then undefined and in practice often yields INT_MIN or garbage, which the clamp turns into 1 instead of 1024. The curve gets drawn as a single chord.

The fix is to clamp n as a double against 1.0 and 1024.0 and then cast, so the cast always sees a value in range. The isfinite guard stays as it is. I want a short comment there, because the order looks arbitrary otherwise. A test should feed control points around 1e300, or a tolerance like 1e-300, and expect 1024. It should also check that an ordinary curve still gives the same small count and that NaN input still gives 1.